When the monitor cannot open the events database, the service error only says "Could not open events database" and names the file. It gives no reason, which leaves operators guessing whether the problem is permissions, a corrupt file or a failed schema statement. The error should include the actual reason.

OpenEventsDatabase takes a connection name and a directory. It hands OpenDatabaseFile the file name and two schema statements: the Events table and the EventsByDate index. It returns a DatabaseConnection, and the monitor only checks whether that connection is empty, so whatever went wrong inside is lost. I'll add a QString *pProblem parameter and forward it to OpenDatabaseFile. This assumes OpenDatabaseFile accepts such an out-parameter and fills it with the driver's text or the failing statement, which I still need to confirm. A pointer keeps it optional for other callers, though I should check whether they pass null or want the reason too.

OxMonitor::OpenConnections then passes a local QString and adds ": " plus the problem to its message. I'll do the same for OpenConfigDatabase, reusing the one local for both calls. A test should cover an unwritable directory and check that the message is no longer empty.